The editor tests reach into the main editor through accessors that exist only so tests can look at its insides: the footer, app bar, side strips, keyboard, About panel, MIDI setup panel and library window. That ties the editor's public surface to test needs. The tests should reach those parts through one shared test-side entry point, and keep checking exactly what they check today.

Today the arrangement menu tests read and clear the footer's status line by calling main().getFooter() directly. They do this in the footer() helper and before each case that expects a message on the footer. Other suites lean on the editor the same way. The layout tests use getAppBar, getFooter, getLeftStrip, getRightStrip, getKeyboard and getAboutPanel. The MIDI setup tests use getMidiSetup and isMidiSetupShown, and the library tests use getLibraryWindow. The plan is to route all of this through a support header, EditorProbe, with static calls such as EditorProbe::footer(m). This keeps the probing in test code, which is probably a step toward taking those getters off MainComp. I need to check how the probe gets at private members, likely through a friend declaration.

In this file the edit is mechanical. I include the probe header and swap the three getFooter() calls for EditorProbe::footer(main()), in footer() and in the two setStatus({}) resets. Every assertion stays as it is. The footer still has to name the file path together with the reason, and a file that holds no arrangement still has to leave the rows and the file's bytes unchanged. The existing tests pin this down, so no new test is needed. What matters is that the probe hands back the same footer object, so that clearing the status through it is what footerSays later waits on.